The UI test helper that builds a one-line description of a Birth record formats the local time through `IsoText`. That formatting should go through the shared date-time text formatting in the present layer instead, so test output matches what the app displays.

Describe in this UI test file builds a one-line summary of a Birth. It covers the name, the local time, the longitude and latitude, the UTC offset and more. The local time currently goes through IsoText(b.local) before being wrapped by Text. I want the test to use the same formatting the app presents. The header present/quantity_text.h probably supplies that as DateTimeText. So I add the include and call DateTimeText(b.local) in place of IsoText.

Nothing else in the format string or argument order changes. Name still goes first and local time second, and the longitude and latitude still use 'g' with precision 17. I still need to check that DateTimeText accepts the type of b.local and returns something Text takes. I also need to check whether IsoText is still used elsewhere in the file or can go. Any expected strings that compare against Describe output may need updating if the two formats differ.